The tests that corrupt a live region each carry their own copy of the same scaffolding. That includes the three-page region layout, its offsets, a writable raw view of the region, and helpers that place directory records or publish a frame with a matching checksum. The client tests, inspector tests and shared-mapping tests each keep their own version. They drift apart, and each spells the shared-memory path by hand. I want one shared helper that all of these tests build on, so a layout or path change is made in one place. The tests should keep their current behaviour.

Today this header holds two things. One is a RegionNames class that makes unique region names from the pid, a counter and a random salt, and checks in expect_all_gone that each one has left /dev/shm. The other is RawMapping, which opens "/dev/shm/" + name read-write and maps the whole file. Meanwhile the client tests define their own kPage, kThreePages, kRegionBytes, kFramesOffset, kPayloadOffset and kPayloadCapacity, along with a RawRegion subclass. The inspector tests repeat kThreePages and add kReadersOffset and their own RawRegion. The shared-mapping tests have a third name generator and their own shm_path. The three-page layout comment is copied almost word for word in the client and inspector tests.

The real problem is duplication. The layout constants only make sense together: header 128, static area 4096, four reader slots and four rings of 64, and one slot of 64 plus 7488, adding up to exactly 3 × 4096. Any test that gets one of them slightly wrong would corrupt the wrong bytes without noticing. So I move kPage, kThreePages, kRegionBytes, kReadersOffset, kFramesOffset, kPayloadOffset and kPayloadCapacity into this header as inline constexpr values, together with the one comment that explains them. kPayloadOffset stays defined as kFramesOffset + 64, which keeps that relationship visible.

Name generation and the path to a region file are a separate concern from raw mapping. The shared-mapping tests need them and do not need raw views. So I move them to their own region_names.h, which the others now include, instead of keeping RegionNames here. RawMapping then opens region_file(name) instead of building the /dev/shm path itself. That leaves one place that knows where region files live. The shared-mapping tests switch to region_file, region_file_exists and a RegionTest fixture from there. That also moves ChildProcess and Link from a test namespace into testing, which I still need to check in child_process.h.

RawRegion becomes one class built on RawMapping. It takes the union of what the two test files need: slot_at, reader, put_u32 and publish_at from the client tests, and the directory placer from the inspector tests, which I rename place_static_dir. I considered keeping hand-written writers like put_frame_record and place_directory. Instead I lean on a shared record_encoder.h that returns Bytes. The tests then call descriptor_record, frame_stream_record and join, and hand the result to place or place_static_dir. So encoding lives in one place and writing lives in another. To support bounds checking, RawMapping gains a size() accessor. place asserts with ASSERT_LE that offset plus the data's size does not exceed the mapping. A mistyped offset then fails the test instead of scribbling past the mapped region. ASSERT_LE inside a void member returns only from that member, not from the test, but a fatal failure is still recorded.

The header needs new includes. cstring for memcpy, producer/server.h for RegionConfig and the slot types, region/checksum/checksum.h for payload_checksum, record_encoder.h, and region_names.h. It no longer needs random or vector. On the client side, the client and inspector test files drop their local copies. They pull the names in with using-declarations and drop includes that are now unused, such as fcntl, mman, random and sstream. The client tests keep a kTailStream spec for their single-record directory. The inspector's expected_static_dir is now built by join over descriptor_record for both streams.

Every test should pass unchanged, and that is the check. The inspector's hostile directory cases and the client's guard-page cases exercise the exact offsets. The shared-mapping tests still catch leftovers in /dev/shm through the fixture. If any region-tearing test fails to map or writes somewhere else, it means a shared constant or the path helper is wrong.